When a dump opens its files, stale temporaries left by killed dumps are cleaned up once per file. A folder that holds several of the dump's files, such as /etc/group and /etc/group_desc, gets listed again for each of them. Each folder should be scanned only once for all of its paths. Every leftover temporary should still be removed exactly as before.

Right now remove_stale_temporaries takes one path. It splits the path at the last slash into a folder and a base name, opens and reads the folder, collects the entries that is_temporary_name matches against that base, and hands each to remove_when_unheld. TextDump::open calls it inside its loop, just before opening each file. So sibling files cost one full directory read each, and the cleanup for a later file runs only after earlier files are already open. I'll add an overload that takes a span of paths. It groups the paths by folder part, compares them as strings, and lists each folder once against all of that folder's bases. The one-path version becomes a call to this overload with a single element, so there is only one code path.

A name matches a given base only when it is that base plus a dot and six characters. I stop at the first base that matches, so no entry is queued twice. Differently spelled paths to the same folder, like "./a" and "a", may get listed twice, which does no harm. TextDump::open has to build the array of paths (bounded by kMaxFiles) and clean up before any file is opened. Bad_alloc handling stays as it is. Tests should put temporaries of two sibling bases in one folder and check that both are removed. They should also check that a name with the wrong length or a foreign base survives, and that bare names resolve to ".".